Internal names in the text-layout code and the auto layout engine both use "spec" for different things. One is the description of how a string should be laid out. The other is a linear equation the solver receives. Reading either area, or moving between them, means working out which "spec" is meant. I want each named for what it is: the text one as what a caller asks the layout to do, the solver one as a linear constraint. Nothing should change in how text is laid out, measured, drawn or cached.

The text-layout description struct in the detail header holds a width, a height, truncatesLastLine, followsLineBreakMode and singleLine, plus a defaulted operator==. It is built by boundingRectWithSize and drawWithRect, and drawLaidOut takes one as a parameter. It goes through layOutText into the cache key, and then into layOutTextAfresh. There it decides the pango width, wrap, ellipsize and height, and the clipping offset. The solver side has its own struct, LinearSpec, with parameters and fields called spec and a specFor helper. Sharing one vague word across both is the whole problem. The word describes neither a request for a layout nor an equation.

I rename the text struct to TextLayoutRequest and every parameter, local and field from spec to request. I rename LinearSpec to LinearConstraint, and its Entry and Wanted fields from spec to linear. This is purely a rename, so I keep every expression the same. The cache key still hashes the string, width and height. It still packs truncatesLastLine, followsLineBreakMode and forDrawing into the low bits, and it still compares the whole request with the defaulted equality. The longer name pushes the hash line past the column limit, so I rewrap it without touching the bit layout. A typedef keeping the old name would leave the ambiguity in place, so I don't add one.

Everything that names the types has to follow: the header declarations of layOutText and layOutTextAfresh, the cache's TextKey, the layout implementation, the NSAttributedString drawing code with its using-declaration, and the layout engine's declarations and definitions. I also need to search the rest of the project for stragglers. The tests that matter are the existing ones. Measuring and drawing must give the same sizes, offsets and truncation as before, and cached layouts must still hit for identical requests. A clean build confirms no old name remains.